The address book today lives in two places: the console's address book panel and the terminal hooks each hold their own copy, their own 30-second save timer and their own save routine. They should share one owner of the book, its file and its delayed save. The panel should only display it, so the two copies cannot drift apart or overwrite each other's file.

Right now AddressBookPanel builds its own tmr_AddBookWrite and its own SaveAddressBook, and TermHooks does the same for the book it fills during handshakes. Both hold an AddressBook and write the same file under the same pass phrase. Whichever saves last wins. I am moving the book, the loading, textToSave, the file lock and the save timer into one AddressBookKeeper that the engine owns. The panel takes the keeper by reference and reads book() from it. It redraws on bookChanged and no longer owns a timer. I keep the keeper separate from the panel, not folded into it, so the book still loads, saves and takes peers when no console is built. LoadAddressBook now clears m_book and m_fileLocked before the switch. That way a reload for another user never keeps the old book or a stale lock.

The tests that reached into the panel for tmr_AddBookWrite or SaveAddressBook need a keeperOf helper, probably found by object name. After the first handshake the keeper's timer should be running. A save after an empty-line removal should still write the empty book. The buddy tests follow a similar rename to a presence object, which I still need to check.